Two problems with how the log is opened under its lock. First, ostrel-purge needs to open an existing log for reading, through the same lock-and-check-it-is-still-there dance, without ever creating a file. Today the opener only appends and creates. Second, a writer that waits out most of its time limit for the lock, and then finds that a purge has put a new file in place, gives up with "replaced again and again while this waited" after a single replacement. The lock came in time and the purge is finished, so it should try the new file once.

Right now open_log always opens with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and mode 0660. open_locked loops. It opens the file, locks it with whatever time is left before the deadline, and returns if the lock is held and still_at says the path still names that file. Otherwise it closes the file. A lock failure is returned as it is. If the file was replaced, the loop gives up as soon as the clock has reached the deadline, and it does so even on the first replacement. A writer can spend almost its whole time limit waiting on a purge's lock and then see the file swapped. In that case it reports "replaced again and again" when the file was replaced only once, and the new file was never tried.

For the purge, I want the mode to be a parameter, not a second near-copy of both functions. I'll name the two access modes as constants: one for appending and creating, one for plain read-only. Both open_log and open_locked take the mode and default to append, so existing writers keep what they do now without being edited. The refusals of a FIFO, a device and a symbolic link, and the O_NONBLOCK and O_NOFOLLOW flags, apply to the purge's read just as much. Mode 0660 only matters when O_CREAT is set, and to_read leaves O_CREAT out, so the read path never makes a file. A missing log should then probably fail for the purge through whatever open_log does with the error, and that handling is worth a look.

For the deadline, I'll track whether this pass comes after a replacement. The first replacement always gets one more open-and-lock. Only a second replacement past the deadline ends the loop. In that extra pass the lock wait gets zero time, because left is clamped to at least zero. So if the new file is already locked again, the writer gets the lock's own failure, not an endless spin. This is also why one free retry is enough.

Tests should cover these cases. A writer whose lock arrives right at the deadline, with the file replaced under it, must end up appending to the new file. Two replacements past the deadline must still produce the "replaced" failure. Reading mode must not create a missing log, and must still refuse a symlink and a FIFO. The purge code then needs to pass the read mode, which still needs checking.